Non-UI logic lives under ui/ folders today, and the engine/ and core/ prefixes are mixed in with it: learning import, conversion and interface settings all sit under ui/. Headless tools and tests that need these pieces end up depending on the UI tree. The code should move into directories grouped by purpose, and every include path should follow.

This file pulls in procf and format from core/, the run headers from engine/runs/, and conversion, interface settings and learning import from ui/. The same paths repeat in the engine, tests, fuzzers and benches, so they are what put the learning import, for example, under the UI. I am moving these pieces to top-level homes. procf goes to datamodule/, format and csv_fields to util/, seams to base/, database to db/, runs to runs/, conversion, item mapping and interface settings to interface/, and learning import to import/. The other option was to keep the old prefixes and add forwarding headers, but that would keep two names for each header, so I am rewriting the includes directly.

This file also needs cli/runner_steps.h, so it gets that include. Every file that includes a moved header has to change with it, including the fuzzers, the bench and the form sources, which also pick up the relocated operator forms and form_keys. The build's source lists and include roots probably need a look as well. Nothing changes in behaviour, so the main test is that the whole tree builds and the existing suites still pass.